In the link selection dialog, typing a filter reorders the list by match score, and ties are meant to keep catalogue order. They only do so the first time. After that, each new filter ranks whatever order the list was left in, so entries with equal scores come out in an order that depends on what was typed before. The same filter text should always give the same list. Ties should follow the catalogue, and scoring should use each link's title as the catalogue gives it. The ranking rule should also be testable on its own, without building the dialog.

Today `eFilterChange` walks `lvLinks` as it currently stands. For each item it calls `MatchCalc` on the displayed text, converted from the QString back to a wide `Bstr`, and stores the score in `Scores_` by the item's data. It then runs `std::stable_sort` over that vector of items. Stable sort keeps the input order for ties, but the input is the list's present order, which the previous filter already changed. So the "catalogue order" comment is true only for the first keystroke. The scoring text is also whatever survived the `qtText`/`wide` round trip, not the title itself.

The cure is to rank against a fixed, catalogue-ordered source and never against the widget. While `addChildren` builds the flat list, I keep each entry's title and its `QListWidgetItem*` in `Titles_` and `Entries_`, indexed by data just like `Commands_` and `Scores_`. Slot 0 holds a dummy `Bstr` and a null pointer in `Populate`, because no list entry has data 0. The scoring and ordering then move into a free function, `RankLinks`, declared in links/link_ranking.h. It takes the `IStringFunctions` object, the typed text and a span of titles, and returns per-title scores plus an order of indices. I pass `Titles_` without slot 0 and add 1 back when I write `Scores_` and pick from `Entries_`. A free function over plain titles can be unit-tested with a fake string-functions object. Fixing the sort inside the dialog, for example by sorting on data, would still leave the rule tied to Qt.

The pointers in `Entries_` stay valid because `takeItem` only detaches items from the list. `Populate` clears the list before it rebuilds, which deletes those items, so it must reset `Titles_` and `Entries_` at the same time. It does that alongside `Commands_` and `Scores_`. The header needs the two new members and a forward declaration of `QListWidgetItem`. This file swaps `<algorithm>` for `<span>`. The ranking code itself needs a look to confirm its sort is stable and descending. The entries must be pushed in the same branch as `Scores_`, so that every index lines up.

A test of `RankLinks` should check three things. Scores come back in input position. The order is descending by score. Equal scores keep input order. It is also worth checking that running the ranking twice, with a different filter in between, gives the same order for the same text.